When the app opens a Qt file dialog, the framework writes its own state (QtProject.conf) into the desktop's shared configuration folder. That state should instead stay in a folder the app chooses. The folder should be readable only by its owner, so the app's traces stay in one place.

Right now this file only offers UserDocumentsFolder, and nothing steers where QSettings puts its user-scope files. So when QFileDialog saves its history and view state, it lands under XDG_CONFIG_HOME as QtProject.conf. I'll add one call that redirects both the native and the INI user-scope paths to a given folder. Setting only one format would leave the other writing to the old place. If the folder doesn't exist, I create it with mkpath and restrict it to owner read, write and execute. I apply permissions only when I create the folder myself, so an existing folder keeps its permissions. The call has to run before any QSettings or file dialog is used, so the app's startup code probably needs a look.

A test should point XDG_CONFIG_HOME at a temporary directory and call the function with a fresh subfolder. It should then open and reject a file dialog. After that it checks three things: no QtProject.conf appears under the temporary config directory, one does appear in the given folder, and the folder has no group-read or other-read or other-execute bits.